The 7z module refuses every encrypted archive, even when the host has handed it passwords. An archive whose files are encrypted, and one whose header is encrypted too, both stop with "a password is needed". They should open instead. The module should try the host's passwords in the order given and use the first one that fits. Japanese passwords must work. Filter chains such as BCJ on LZMA must still decode. If no password fits, the result should be a clear wrong-password error and nothing written. Until this works, users cannot extract any protected 7z archive with this module.

The test that covers damaged, cut and encrypted archives works from a table of rows. Each row has an archive, an expected code, an optional reason and whether nothing may be written. Today the encrypted rows can only expect refusal: kErrEncrypted for encrypted content, and "書庫のヘッダーが暗号化されています（パスワードが必要です）" for an encrypted header. That is the right answer while the module has no passwords. Now the reader takes the host's password list from ModulePasswords. It tries each password on an encrypted encoded header until one passes the CRC, picks a password with ChoosePassword before the SafeWriter exists, and passes it on to Extraction and FolderReader. The table has to grow to cover all of this.

I add an optional password list to each row. Before each extraction I hand it to the module through the SevenZipSetPasswords symbol, and I clear it straight after, so one row's passwords never reach the next. The absent and empty cases differ on purpose. A null list means "no passwords given", and the old refusal path must stay unchanged. An empty list means "password mode, but nothing to try". For an encrypted header, Unpack then returns kErrEncrypted with the header message. A non-empty list that fails gives kErrWrongPassword instead. Keeping the existing rows with the default nullopt lets them check that nothing changes for callers who never set passwords.

The success rows check the things most likely to break. One has the right password second after a near miss ("Secret" before "secret"), which proves the list is walked in order and a wrong key does not poison the attempt. One has an encrypted header with the right password, which goes through the header-decoding loop. One uses BCJ on LZMA under AES with solid mode off. That gives several folders, each with a filter stacked after the decryption stage, so the password has to reach every folder. One has a Japanese password after a prefix of it, because 7-Zip derives the key from the UTF-16 form and the host gives UTF-8. A bad conversion would fail on exactly that row. Each success row expects kOk and the full kSourceTree.

The failure rows matter just as much. Wrong passwords must give "パスワードが違います" with nothing written. That holds for plain encrypted content, where the choice happens before the writer is created, and for an encrypted header. Writing first and failing later on a CRC mismatch would leave partial output. That is why the password is settled up front rather than found out during extraction.

The branch that checks results needs one more case. If a row has passwords and expects code 0, it asserts success and the tree. Otherwise the existing checks on code, reason and nothing-written still apply. I also need to confirm that the bench's nothing-written check runs for the new failure rows the same way it does for the old ones.